The REST endpoint paths the client calls are scattered as string literals through the API layer: the magic link and login steps, user tray info, settings/projects, read all comments, create task and create draft (used twice). The "/api/v2" prefix is hard-coded inline in a header. When the server renames a route or bumps the API version, someone has to hunt down every literal, and it is easy to miss one or mistype a path. These paths should be defined once, next to where the default host is already defined. Every request must still reach exactly the same URL as today.

Today APICore builds every request from two hard-coded pieces. The base comes from api(), which the header defines inline as m_host plus the literal "/api/v2". Each endpoint method passes its own path literal to postRecord or postChecked: "/iwannagohome" and "/login_iwgh" for the two magic-link steps, then "/get_user_tray_info", "/settings", "/read_all_comments", "/create_task" and "/create_draft". "/create_draft" appears twice, once in createDraft and once in createDraftStreamed. The default host already comes from a central place, Defines::host(), but the API prefix and the routes do not. So the server's URL layout lives partly in the defines and partly inside the client code.

I want the whole layout in Defines. I'll add Defines::apiPath() for the version prefix. I'll also add an enum, Defines::Endpoint, with one value per route (MagicLink, MagicLinkSecond, GetUserTrayInfo, Settings, ReadAllComments, CreateTask, CreateDraft), plus Defines::path(Endpoint) that returns the string. An enum beats a set of loose string constants. Call sites can't invent a route by typing a new literal, and the duplicated create_draft use collapses to one name that can't drift. A switch over the enum also lets the compiler warn if a new endpoint gets no string.

api() moves out of the header into the .cpp, where it becomes m_host + Defines::apiPath(). That keeps the Defines include in the implementation file and stops every user of the header from pulling it in. The header keeps only the declaration. defaultHost() collapses to one line next to it; its behaviour is the same. I'll also reflow the long postRecord/postChecked calls, since the new argument is longer than the literal it replaces.

The key edge case is byte-for-byte equality. Each string that Defines::path returns has to match the old literal exactly, including the leading slash. apiPath() has to be exactly "/api/v2" with no trailing slash, or the joined URL would gain a double slash or lose its separator. I should check how postRecord and postChecked join api() and the path. Most likely it is plain concatenation, in which case the slash convention matters. The log prefixes passed to postChecked and the request bodies stay as they are; only the path argument changes.

Other places probably use api() or build URLs on their own, perhaps in upload code or elsewhere in the project. I'll grep for "/api/v2" and for each route literal, so that no stray copy survives outside this file. The Defines header and source need the new enum, path() and apiPath(). Any build-time switch there, such as a different host for staging, should not affect these paths unless that is intended.

A test should pin down the mapping: for every Endpoint value, Defines::path returns the exact string used before. It should also check that APICore::api() built with a known host equals that host followed by "/api/v2". Ideally one test per endpoint method would capture the outgoing request, for example through a loopback host, and assert the full URL. That would catch a mix-up between two endpoints, such as magicLink calling MagicLinkSecond, which the mapping test alone would miss.